The tool only notices that an output is its own input when it opens that one output, after earlier inputs have already been processed. An output that lands on a different input, through another path, a link or a hard link, or another node of the same device, is not caught up front. Before any work, every output should be checked against every input, so that a run never writes over a file it still has to read.

Today `sameFile` decides identity inline. Two stats match when device and inode agree, or when both are block nodes (or both character nodes) with the same `st_rdev`. That is a pairwise test, and it lives only inside this file's open path. The check I need compares each output against all inputs at once, which wants a map. So I give identity an ordered key instead. `fileKey` maps device nodes to their kind (1 for block, 2 for character) plus `st_rdev`, with `isDevice` set. Every other file maps to `st_dev` and `st_ino`. `sameFile` then just compares keys, so the open-time check and the new up-front check cannot disagree. Keeping the kind in the key keeps a block node and a character node with equal `st_rdev` apart, as before.

The up-front check also has to know what an output path would actually write over. That is why there is `outputExisting`. It returns false for an empty path or one `resolveOutput` rejects. When the destination already has a descriptor, it uses `fstat`. Otherwise it calls `stat` on the folder joined with the name, so links are followed, and it avoids a doubled slash when the folder is "/". The header gains both declarations. The caller, probably the conflict check that replaces the old clash check, builds the input map from these keys. Tests should pin down several cases: an output that is a hard link or symlink to another input, two different nodes of one device, a missing output (no conflict), and an output placed directly under "/".